The fault sweep fails scenarios on a real desktop whenever the call chosen for failure does not come again. On that desktop the system sends the panel its own messages as real time passes, so a counting run can make late host calls a later run never repeats. These misses should be tallied and reported instead of failing the scenario.

Today checkAfterFailure requires, through EXPECT_NE, that the turn's describe() string appears among the host's thrown faults, and otherwise fails with "the call never came". That assumes two runs of one scenario make the same host calls. It holds on the scripted desktop, where time only moves through elapse. On the real one, activation and painting messages arrive as real time passes, so the recording run may have counted a late call that the failing run never makes. Relaxing the check for every desktop would hide real misses on the scripted one. So I'm adding a virtual messagesFollowRealTime() to the desktop interface, returning false on the scripted desktop and true on the real one. The check is skipped only when the call is missing and that flag is true.

A skipped miss should still be visible, not silently passed. I'm adding sweep::notReached(), which bumps a counter in the books, and the closing summary prints it next to the triples run. Either way, the faults are still cleared and the run goes on to be checked. A test should pin down that a missing call fails on the scripted desktop and only adds to the count on the real one.